The recording file code works out a free file name, meaning the wanted name or the first of "name (2)", "name (3)" and so on that is not already in the folder, in two separate places: when a recording is opened and when it is renamed. Both should follow one rule, so the two cases cannot drift apart when the naming is changed later. Users should see no change in behaviour.

Today `RecordingFile::open` keeps a copy of `stem_` as `base`. It then rewrites `stem_` in a loop until `nameTaken(folder_, stem_)` is false, appending " (n)" with n starting at 2. `RecordingFile::rename` does the same with a local `free` string built from the requested stem. The two loops match only because they were written to. A change to the suffix format, or to where counting starts, would have to be made twice. I plan to lift the loop into a small free function next to `nameTaken`, taking the folder and the wanted stem and returning the first free stem. `open` assigns its result to `stem_`, and `rename` keeps it as a const `free`.

I am not making it a member function: it needs nothing from the object beyond the folder, and it sits beside `nameTaken`, which is already a free helper. Behaviour has to stay exactly the same. The name is still checked as given first, the numbering still starts at 2, and the suffix is always built from the original stem, never stacked on an earlier try. `rename` still returns early when nothing is on disk yet, and it still keeps the old name if the filesystem rename fails. Tests should pin down three cases. Opening with a free name keeps it. Opening over an existing file gives "stem (2)", and "stem (3)" when that is also taken. Renaming to a taken name moves the `.ts.part` to the first free numbered stem.